Applying many per-character font runs to one text cell is quadratic. A recipe step that sets `format.runs` with hundreds or thousands of spans is the typical case: every span re-expands, splits and normalizes the whole run list of the cell, so the cost grows with the square of the number of runs. Large rich-text cells become slow enough to matter. The edits should be applied together in one pass per cell, with cost in proportion to the runs involved. Every character must still end up with exactly the font it gets today when the edits are applied one after another.

Today `RangeFont::Edit` on a characters font calls `EditRuns` once for every text cell. `EditRuns` clamps `[start, end)` to the text length, with `UINT32_MAX` meaning "to the end". It expands the stored runs through `Coverage` into a full vector, splits each run at `start` and `end`, applies the change to the pieces inside, calls `Normalize`, and writes the runs back into the cell's extra. Each setter such as SetSize or SetBold is one such call. A recipe with N run edits therefore walks and rebuilds a run vector of up to about N entries N times. The cost comes from redoing the full expand, split and normalize for every single edit, not from any one operation being expensive.

I want a single call that takes a list of edits and handles each cell once. I keep the runs in a `std::map` from first character to font. A helper `split_at` finds the entry covering a position with `upper_bound`/`prev` and, when needed, inserts a copy of that font at the cut. It returns `end()` at or past the text length. Each edit splits at its start and end and changes only the entries between those two cuts. That costs log n plus the runs covered, and the per-edit vector rebuilds go away. I convert back to a `TextRun` vector and normalize once at the end, and only if some edit actually applied. Edits whose start is at or past the length, or whose clamped end is not past the start, are skipped just as they are now. An empty text returns immediately. The final write-back keeps the existing rule: no extra is created when the result is empty and none existed.

One option is to batch inside `EditRuns` by passing it a vector of closures. But callers only produce changes through RangeFont setters, which validate their values first (for example, empty names and unknown font styles are refused). So I add a gathering mode. `RangeFont::GatherInto(CharacterEdits&)` returns a copy whose `Edit` pushes `{start_, length_, change}` onto the collection instead of applying it. `Range::ApplyCharacterEdits` then does the work. The non-gathering path becomes a one-element `CharacterEdits` passed through the same function, so both paths share one code path. Cells that are not text still get each edit in order through a `StyleMapper`, one per edit.

Gathered closures outlive the setter call, and that breaks two lambdas. `SetName` captures `value` by reference, and `SetFontStyle` captures a `string_view` whose buffer may already be gone. Both have to capture an owned `std::string`. Any other setter that captures by reference needs the same check.

The recipe step in the CLI is the real caller. `AddRunEdits` should gather all runs into one shared collection and push a single edit that runs the setters and then applies the collection. If a setter refuses a value partway through, the runs gathered before it must still be applied before the error is rethrown, which keeps today's behaviour where earlier spans have already taken effect. The header also needs the `CharacterEdits` class with friend access for `RangeFont` and `Range`, and a `gather_` pointer in `RangeFont`.

The test should compare gathered edits against a plain per-character array of fonts. It should use random, overlapping spans, spans with length -1, and spans starting past the end, on multi-byte text so that character and byte offsets cannot be confused. After applying, it reads each character's size and bold and checks them against the array.